The `info` and `check` commands each work out on their own what a file is and which texture archive goes with a model. They identify the file, then open it again per kind and look for the archive beside the model in their own way. So they can drift from each other and from the viewer on the kind, the archive found and the irregularities reported. I want both commands to read a file exactly as the rest of the program does, with one answer to "what is this and what comes with it". The JSON they print should stay the same.

Today `InfoFacts` calls `IdentifyFile(path)` and then opens the path again depending on the kind. For a model it calls `ModelFile::Load`. For an archive it opens a `FileSource` and calls `LoadFrom`. For a point dump it opens the file only to get its size. `ModelFacts` then builds its own `TextureFile` and calls `LoadBeside` to find the archive. `CheckFacts` repeats most of this through `CheckModel`, which loads the model with the report, loads the archive beside it, and writes the "archive-missing" irregularity itself. Every command has its own copy of what opening a file means, and the `textures` command has yet another.

A shared loader now exists that opens a path once, reads it as the kind its bytes say, and resolves the archive a model names. It records the outcome as an `ArchiveState`, reports through an `Irregularities*` in its options, and raises "archive-missing" when the model has something to texture. I'll route both commands through `LoadDocument`. `ModelFacts` will then take the document instead of a path and a model, and read `document.HasArchive()` and `document.Archive`. I could keep small per-command helpers in the CLI, but that would only move the duplication around. The point is that the viewer, export, check and fuzzers agree, so the loading belongs in that one place.

Neither command needs the point words, only the size, so both set `options.Points = false` and `info` uses `document.FileSize`. The point count goes through `PointCount(size / 4)` in place of the inline arithmetic. It keeps the same rule: no points unless the word count is above `kFirstPointWord`, then whole triples after it. With the constant coming from the document header, the includes for `ByteSource.h` and `PointDump.h` can probably go from this file. `check` passes `&found` as the report, so archive irregularities and the missing-archive note come from the loader. `CheckModel` disappears, and only the `CheckScene` call stays here, given the archive's image count or -1 when there is none.

Edge cases. An unopenable path leaves the kind `Unreadable`, which `info` turns into null and `check` into ok false with "cannot be read". `check` now passes the document's kind straight to `FileFacts` instead of overwriting "kind" afterwards. One change needs a look: `info` used to return null when `ModelFile::Load` failed. I need to confirm what the loader's `LoadFrom` path does with a model that fails partway, and whether `info` should still print facts for it. The loader also handles an archive name with a folder in it (Refused) and reports it as missing. That is stricter than or equal to the old `LoadBeside` behaviour, and I should check it against the old logic.

Other places change too. The `textures` command moves to the same loader and checks `HasArchive()` for both kinds. Its error message now uses `document.Archive.FileName`, which the loader sets to what was looked for. The viewer and export presumably follow the same way.

Tests should cover several cases. `info` on a model with its archive beside it should give found true and the image count. Without the archive it should give found false and the expected file name. `check` should report "archive-missing" only when the model names a texture or has texture definitions. An unreadable path should give ok false. The point count should be 0 at or below the threshold word count and whole triples above it. An archive file should be read directly by both commands.